When a field has no input pencil beams, the scan-grid skimmer lays spots right up to the faces of the field's box. A spot on or near a face starts a good share of its primaries outside the field, so the grid does not deliver what it plans. The grid should keep its spots far enough inside the box that almost none of their primaries start outside. The error shown for an empty grid should also say what leaves it empty.

Today loadPencilBeams relies on the skimmer cutting the scanGridLx x scanGridLy window to the field's box, faces included. The comment before the guarded checkPBInsideField call says so: the grid skips that check because the check would refuse spots on the faces. A Gaussian spot centred on a face loses about half of its primaries out of the field. So I cut the window to the box less kSpotMarginSigmas (3.5) standard deviations of the spot where its primaries start, and make the cut strict so a zero-width spot on a face is dropped. The header notes that 3.5 sigma leaves 2.3e-4 of the primaries outside one face, below the 1e-3 the out-of-field check allows.

I keep the rim test skipped for spot grids and do not reuse it. Its spot extents differ from this margin, and the grid already meets the margin by construction. The comment should give that reason instead of the old one. The empty-grid error must now name the margin, so a user with a narrow field or a wide spot knows why no spot survives. That means including pb_skimming.h here. A test should pin that spots stop short of the face by the margin, that a point source still gets spots strictly inside, and that a too-narrow field halts with the new message.